Two buttons on the main form do nothing yet. They should list the files under the chosen folder that match a mask, one for that folder only and one through all its subfolders, showing a running count. File names that are not valid text in the current locale must still be found and opened.

TForm1 already handles several buttons, and it reports progress through showCount and yield. Since yield probably processes pending events, a user can start a second listing while one is still running. I am adding handlers for Button11 and Button12 that both call a single tree walk, ListFolderTree, with Recurse set or cleared. The walk carries the folder as a QByteArray holding the file system's own bytes, not a QString. A name that does not decode cleanly would change on a round trip through QString, and the walk could then no longer reach that folder. The Mask stays a QString because the user types it.

Because a listing can be interrupted by another one, a plain member list would mix the results of both. TreeLines is therefore a pointer. Each run points it at its own list and puts back the earlier pointer when it finishes. I am also adding a CountDisplay member and switchWatchdogOn so the count can show while the walk runs. The .cpp and the form layout still need to be checked so the buttons get connected in connectHandlers.

Tests should cover names with bytes that are not valid UTF-8, a folder-only run against a recursive run, mask filtering, and a second listing started during the first one, where each run must keep its own results.